CloseHandle lives in the Linux file backend even though it closes every kind of handle: streams, files, processes and threads. It belongs with the rest of the handle-table code. It should move there with unchanged behaviour, and the header should group its declaration with handles rather than files.

Today the file-backend source, whose header comment says it covers "files, and closing every kind of handle", defines CloseHandle next to ReadFile. The function looks up the entry with FindHandle and switches on its kind. For a stream it closes the fd and returns the result directly, without releasing the slot. For a file it closes the fd. For a process that is not yet reaped and still running by waitpid WNOHANG, it calls AdoptRunningChild. Threads and free slots do nothing. Every path except streams then calls ReleaseHandle and ReapAdoptedChildren. Almost all of that is handle-table and child-reaping logic, which lives in the handles source, so file code is reaching into handle internals.

I am moving the body as it is into handles.cpp, including the early return for streams. That file needs posix_backend.h for BOOL, kTrue and CloseHandle's declaration. In the header I am moving the declaration into its own "handles" group. The file's top comment shrinks to "files". Since only the location changes, the existing tests for closing each kind, including a stream close and a running child that gets adopted, should pass unchanged. The link should have no duplicate symbol.